When a barcode check stops a print job before anything is printed, the host's text for the result does not say why. Only the error output explains it. The host reads the result's text, so it should carry the barcode-check failure message, the same way it already names a missing printer.

Today FillAndPrint throws a plain std::runtime_error built by DescribeFinding when the verifier finds a problem with a record. The catch block reports the failure through ReportJobFailure. It sets m_failureCode and m_failureText ("Ошибка! " plus the message) only when the exception is a spool::PrinterUnavailable. So a barcode that fails the check leaves the host's result text without the reason, and only stderr has it. I can't make every std::exception fill in the result text, because other failures may happen after printing has begun. The comment also ties this text to "nothing was printed."

So I'll give the barcode check its own exception type, local to that file, and add it to the dynamic_cast test next to PrinterUnavailable. The test already checks exit code 1 and the detailed stderr message. It should now also pin that stdout contains "Result 10: Ошибка! Barcode check failed: record 2", so the host-visible text carries the reason, not just the result number.